When the program starts and the database will not open, the user sees only "数据库打开失败！". The message does not say why. It gives no hint whether the file is missing, is damaged or not ours, or cannot be opened with the configured password. The wanted start-up message names the database file and states the reason. Where a wrong password could be the cause, it should also point to the settings file and its [database] password entry. The user can then fix the problem instead of guessing.

Today a start-up failure to open the database ends the program with a bare "数据库打开失败！" in a Stop box, whatever the cause. The host test only pins that bare text, both for a wrong password set in the settings file and for a removed database file. The connection can probably already tell an open failure by kind, since the restore window branches on `openFailure()` with `OtherPassword` and `Damaged`. So the start-up path needs to turn that kind into a sentence, not just repeat the generic line. Whoever builds the start-up message still needs a look.

The message is the old first line followed by a reason naming the database path. A missing file needs no password hint because the password cannot be the cause. A wrong password or a damaged or foreign file does get a third line. That line names the settings file and says the [database] password must be the database file's password, because a wrong key and a corrupt file can look alike. The single-window connection message follows the same shape, so both places should probably share one way of wording it rather than each spelling it out.

In the test I keep each case's expected text with `<db>` and `<conf>` placeholders and replace them with `databasePath()` and `hv::settingsFile()` before comparing. The paths are only known at run time. I add a damaged-file case that overwrites the start of the database with 4096 zero bytes. It first closes the fixture's own connection so the program does not share a file that is already open. Every case must still end the program, return false from start, and show only Stop boxes.